The communicate thread holds two separate connection objects, one for the HTTP binding and one for the direct socket. It branches on which one is in use everywhere: opening, sending, keep-alive text and interval, closing, aborting on shutdown. Each new piece of worker logic has to be written twice and kept in step by hand. The heartbeat, for example, picks its keep-alive text from a UseHttp flag. The worker should drive whichever connection is active through one common interface. Each connection kind should answer for its own name, keep-alive, open, send and close behaviour. Behaviour on the wire must not change.

Today TMirvexHttp is a plain class. Its SendEntry and SendCurrent take a trailing terminate flag that defaults to false. CloseStream calls SendEntry with terminate set so the unavailable presence goes out in a body that ends the binding session. Configure and CreateSession are called by the worker, which works out the proxy versus direct target itself. The worker keeps both m_http and m_socket and aborts each one on destruction. The heartbeat decides between an empty keep-alive and a single space by reading m_owner->UseHttp. That split is the root of the duplication: the worker has to know transport details it should not need.

I am making TMirvexHttp derive from a shared TTransport base, which TMirvexSocket also joins. The worker can then hold one m_transport pointer. Each class overrides Name, KeepAliveInterval, KeepAliveText, Open, BuildAuthStanza, SendEntry, SendCurrent, LastReplyText, CloseStream, SessionRecord, SetPaused and Abort. The interface's send methods have no terminate parameter, because only HTTP needs it. I keep it internal instead of widening the base with a flag the socket would ignore. A private SendOwnEntry takes the flag. SendEntry forwards false to it, and CloseStream passes true. SendCurrent always delivers with false, which matches every existing caller, since none passed true there.

Open absorbs the target choice. With proxy type 2 and a configured proxy, Open configures the full HttpBindUrl as the path against the proxy's address and port. Otherwise it uses the /JHB/ path on HttpBindPort and the host parsed from HttpBindUrl. It returns false without creating a session if Abort has already run. The QUrl include therefore moves into the HTTP source. SetPaused is a no-op for HTTP, because the binding reads only inside its own exchanges. KeepAliveText is empty and the interval comes from LinkTimings().HttpKeepAlive. The heartbeat now receives the text and interval together through SetKeepAlive, so it no longer consults UseHttp. Abort becomes an override. It is the one method callable off the worker thread, and the class comment needs to say so.

Elsewhere, TMirvexSocket gains the matching overrides, with a " " keep-alive and an empty LastReplyText. The worker drops its includes of both concrete headers. Anything still reading UseHttp probably needs a look. Tests should pin down three things. Open picks the proxy path only for type 2 with a configured proxy. CloseStream still sends a terminating body while SendEntry and SendCurrent do not. Open after Abort fails without attempting a session. Keep-alive text per transport should also be checked: empty for HTTP, a space for the socket.